The in-memory lane store does not record anything about change counters or partner confirmations. A device using it cannot remember the lowest counter it may stamp its next op with on a lane. It also cannot remember where a partner last confirmed holding a lane. As a result, counters may be reused and every op gets placed again. The in-memory store should hold both for as long as it lives, and it should expose them so the sealed store can persist them.

The base `LaneStore` now declares a per-lane counter floor and a confirmed mark. Its defaults are strict: `counterFloor` answers 0, and `raiseCounterFloor` throws if asked to raise the floor above that. `confirmed` answers nothing, and `setConfirmed` records nothing. `InMemoryLaneStore` overrides neither, so it inherits those defaults. That blocks `SealedLaneStore`, which wraps an in-memory store. At load it has to seed the floors and marks it reads from "lane-floors" and "lane-confirmed". On a raise it has to copy the whole current set, write it, and only then update memory. So the in-memory store needs its own storage and overrides, plus read access to the whole maps. I use `std::map` rather than the unordered maps the class uses elsewhere, so the sealed JSON comes out in a stable lane order.

`raiseCounterFloor` must only grow the floor. Anything at or below the current value is ignored, and an unset lane counts as 0. `setConfirmed` simply replaces the previous mark. Tests should pin down that a lower floor is ignored and a higher one sticks. They should also check that an unknown lane reads 0 and has no confirmation, and that the whole-map accessors match what was set. Whether `truncate` should clear floors or marks still needs a look; for now I leave both untouched.